The recursive permission check, prop_check_perm_recurse, has almost no test coverage. It is only called on stores of garbage, to show it does not crash, and its result is never checked. Nothing confirms that it reaches every key below the one asked about, including children whose entries sit in KCE pages listed through an ADDR page. Nothing confirms that it refuses a null or damaged key handle, or a null context. Tests are wanted that pin down both behaviours on a sound tree. The leaked-page case should also be folded into the fresh-and-busy case so the suite stays compact.

Today the check suite's only use of prop_check_perm_recurse is inside AStoreOfGarbageIsWalkedToTheEnd, and its return value is thrown away. So the suite proves the recursive permission check survives nonsense, but not that it answers correctly on a sound tree. The deciding key is the risky one. If it is a grandchild whose parent's entry lives deep in the parent's entry structure, a walk that stops early would silently return PROP_OK.

To make that case real, I need a parent whose children spill out of the tnode, past the KCE pages the tnode lists directly, and into KCE pages that an ADDR page lists. By the layout, 13 long entries fill the tnode, 15 fill a KCE page, and 25 KCE pages fill the tnode's list. So 400 children with long names go past that. I create them in one batch, to keep setup cheap, and close the handles the batch returns. I don't want to trust the arithmetic alone, so I assert that the tnode page's KCE_LIST_ADDR word is nonzero before relying on it. That needs tree/kce_pages.h.

Under the last child I create a grandchild whose security names an owner and group that do not exist, with mode 63. That should probably deny the caller read. I expect PROP_E_PERM both from the top key and from the last child directly, so a failure shows whether the fault is in the descent through the ADDR page or in the child's own walk. Then I give the grandchild the top security through prop_set_security and expect PROP_OK from the top. This shows the grandchild really was what decided the answer, and not something else in the tree.

For bad handles I check three things. A nullptr handle must give PROP_E_KEYH. A handle whose tag is damaged, with its first byte set to 'X', must also give PROP_E_KEYH. A null context with a valid handle must give PROP_E_CTX. I restore the tag to 'P' before the context case, so that case tests only the context. Restoring it also lets the Key wrapper close the handle normally when it goes out of scope. These checks go in their own small fixture class derived from DiagTest, because they are about permissions, not corruption, and the file's header comment gains a clause saying it now covers the permission check too.

Separately, ALeakedPageIsListedButIsNoCorruption sets up a whole store just to flip one free bit (page 32000, covered by bitmap page 0) and check that the page is listed as LEAKED but the result stays PROP_OK. I fold it onto the end of the fresh-and-busy test, renamed to say so. That test has already checked the clean store and confirmed no LEAKED line appears, so flipping the bit afterwards is a natural next step and probably saves a store setup. Neighbouring test files are folding cases together in the same spirit.

What the new test has to pin down is this: the answer from the top changes when, and only when, a grandchild's security that can only be reached past an ADDR page changes. It must also pin down the exact error codes for each kind of bad argument. The leaked-page assertions stay the same as before, with the same page number, the same message text and the same PROP_OK.